The parameter file tests currently derive from the full application fixture. Each one has to build the app, install a language through it, and write drive settings through the global SystemSettings pointer. These tests only exercise TCfgInfo reading and writing parameter files and profiles. They should not need a running application, a global settings object, or the app's dialog host. I want them to run on a lighter drive-level fixture that owns its own settings, host, services and loop. That way they stay independent of the window/app layer and of shared global state.

Today ParameterFiles derives from KorvaneTest. In SetUp it calls UseLanguage with the shipped englisch.lng and constructs a TSprache by hand. It hands that to app->SetLanguage and then pokes SystemSettings->DriveFamily. The member set_ is built from Settings() and app->Host(). ParameterProfiles layers on top and sets model number, motor data, baud rate, firmware text and CnfPath, all through SystemSettings. ProfileRoundTrip even clears the settings with Settings() = {} and then checks through SystemSettings that the profile read restored them. So the tests are coupled to the app object and to a global pointer that only happens to alias the fixture's settings.

The need is to decouple the drive-layer tests from the application. The neighbouring transfer, description and motor tests are moving to DriveFixture.h and DriveTest too. That fixture gives a plain settings object, a host, services and a loop, plus a LoadLanguage() helper that returns the language by reference. Switching this file over means every access goes through one object the test owns. It no longer goes through a global that the app has to wire up.

I could keep KorvaneTest and only replace the SystemSettings uses with Settings(). That would still drag in the whole app just to get a language and a host, which is the dependency I want gone. Going to DriveTest is the cleaner cut. language_ becomes &LoadLanguage(), and set_ is built with settings and &host. The explicit TearDown that only forwarded to the base can go, since DriveTest handles its own teardown. The using-declaration for korvane::SystemSettings becomes dead and should be dropped so nothing quietly reaches the global again.

The one subtle spot is ProfileRoundTrip. Once `settings = {}` runs, the assertions on ModelNumber, RatedCurrentCode, RatedCurrent and FirmwareText only mean something if the settings that ReadParProfile writes into are the same `settings` object. Back is constructed from `settings`, so TCfgInfo probably holds a reference and not a copy. That needs a look, because if it copies, the check would pass on stale values or fail spuriously. The same holds for the later `settings.CnfPath = "other.cfg"` before the second write. The test expects the rewritten file to carry "Applikation=other.cfg", which requires set_ to see that change through its reference. ColumnFormCurrentsAreScaledOnTheRowsDigits likewise changes RatedCurrentCode inside the loop and relies on set_ seeing each new value.

The local TCfgInfo back objects in the round-trip tests are built with settings alone, as before with Settings(), so they keep the single-argument form. ParameterProfiles flips DriveFamily back to 0 after the base set it to 1, and that order stays. services.Clear() still runs at the end of the base SetUp, so any messages raised while loading the language do not leak into expectations. Other test files sharing the fixture are being migrated alongside this one. Any helper only KorvaneTest provided, such as Path, Write or Read, must exist on DriveTest as well, and that is worth confirming.

No new assertions are required. The existing byte-for-byte round trips, the command-line rewrite cases and the profile round trip already pin down the behaviour. What has to hold is that they pass unchanged with settings reached directly, with no app and no global. The profile test also has to keep proving that reading a profile repopulates the same settings instance the test cleared.